When a page fails to load during a run, the reload and the question to the server about how long to wait go out on their own timers. They ignore the run's pace, meaning the configured spacing or a site's Crawl-delay that page turns already keep. A server that is already struggling, or that asked us to slow down, can therefore get requests closer together than the run promises. Every request the run makes should keep the same pace: reloads, the retry-after question, and page turns. A retry's own spacing or the server's requested wait should come on top of that pace.

Today LoadRecovery owns a single-shot QTimer, m_retry, whose timeout calls loadAgain. It stops that timer itself when the session stops running or starts closing. After a lost renderer it starts the timer at 0. After an ordinary failure it starts it at m_limits.retrySpacingMs. For a server that asks us to wait, waitAsAsked calls m_browser.requestRetryAfter straight away. When the answer comes, it starts the timer for the asked seconds capped by kLongestWaitSeconds, or for the fallback from kPausesSeconds. None of these paths knows when the run's last request ended. PageTurner meanwhile keeps its own QTimer and QElapsedTimer, using paceMs and the Crawl-delay minimum. So a reload can land right after a page load, inside the pace the turner would have enforced.

The cause is that the pace lives only in the turner. Copying the elapsed-time arithmetic into LoadRecovery would give two clocks that disagree. I would rather have one pace object per run that every request path goes through. It needs three operations: run something once the pace allows it plus an optional extra delay, mark that a request ended, and cancel what is waiting. The turner, the recovery and the robots gate share it. LoadRecovery builds its own in the constructor so it works alone, and it gets a setPace so the run's owner can hand it the turner's instance. That wiring, wherever both objects are built, still needs a look. The pace is constructed with the session, and its waits end when the run or the window does. That replaces the two runningChanged and closingChanged connections here.

With that in place, the renderer reload becomes a paced call to loadAgain with no extra delay. The failure retry becomes a paced call with retrySpacingMs on top. endRun cancels the pending wait instead of stopping m_retry. The retry-after question counts as a request too, so I defer the requestRetryAfter call itself through the pace. When the answer arrives, after the existing checks for running, closing and a matching m_retryUrl, I mark the request as ended so the next wait counts from then. Then I schedule loadAgain with the server's seconds as the extra delay. The delay is now passed as seconds * 1000 with no int cast.

For edge cases: the answer callback must still bail out when the recovery is gone, the run stopped, or a newer URL replaced m_retryUrl. Marking the end after those checks keeps stale answers from moving the pace. A cancel from endRun must drop a reload already queued on a shared pace. The header comments in both classes should describe the shared pace instead of paceMs alone.

A test should check four things. With a nonzero pace and a load that just ended, a failure retry fires no sooner than the pace, with the retry spacing added on top. The retry-after request also waits for the pace, and its answer restarts the count. Stopping the run or closing the window while a retry waits means nothing loads again. endRun leaves nothing pending.